The height-map and tile-map writers each open their output file and write the same four-integer header by hand: width, height, then two zeros. Because the block is copied, the two formats can quietly drift apart if one copy is edited and the other is not. The header should be written in a single place, so that both files keep the same layout and the writers stay short.

Right now `write_height_map` and `write_tile_map` both call `fopen` with "wb" and then make four `put32` calls. Those calls write the grid size twice and then 0 and 0. The only difference between them is the size: `samples`, which is `tiles * 4`, for the height map, and `tiles` for the tile map. Since both grids are square, I'll add a small static helper that takes the path and one size, opens the file, writes size, size, 0, 0, and returns the `FILE *`. Each writer then calls it and carries on with its row loop as before. A helper that wrote the entire file would be more than I need, because the row bodies really are different. I'm also keeping a single size argument rather than separate width and height, because nothing here produces a non-square grid. The existing code never checks whether `fopen` failed, and this change doesn't add a check either.

The bytes written must stay exactly the same. A useful test writes both maps for a small tile count and checks that the first 16 bytes decode to size, size, 0, 0, using samples for the height map and tiles for the tile map. Ideally it also compares the whole files against what the old code produced.